The screen base tests leave several behaviours unchecked. Nothing covers overlays: hiding the covered screen's controls, passing the keys to the innermost screen, restoring controls and ads one level at a time on close, and resuming a held game. Nothing covers handing over to the next scene, or which music a HUD plays. The closing-animation test also taps fixed coordinates and presses only in the first frame, so it says little about presses later in the animation. These paths need tests so that regressions in them are caught.

The current closing-animation test sets six close frames, taps "Go" at (200, 200), taps again along with "Other" at (600, 200), and then runs ten frames and three more before it expects "Go". Every extra press lands in the same frame as the first. A bug that ignores presses only in that frame, then lets them through later, would still pass. The taps also assume the buttons sit exactly at the points given to the model. I want a tap aimed at the node the screen actually made for a model. That means using nodeForModel and converting its position to world space through its parent, so the test still works if the screen shifts its controls. I will also spread presses across the animation: four frames, more taps, four frames, another tap, then two frames. The ten frames stay the same in total, and "Go" still arrives after three more.

Overlays are the largest gap. I will stack three UI screens, menu, popup over it and confirm over popup, each with a "kNoAds" banner. After one frame only confirm's controls should be visible. runningScreen should stay the menu and topScreen should be confirm. Closing confirm should detach it and log "[confirm] hide ads". It should also re-announce popup's ads and make popup visible and top again, while the menu stays hidden. Closing popup then restores the menu and its ads. This checks that restoring happens one level at a time and not all at once. The overlays must be retained by the test so I can still look at them after they leave the stage, and released at the end.

Closing probably stops the music, so these tests need a sound back end that records calls instead of touching a device. I will add a fixture helper that installs the recording backend and notes that it did. A TearDown then stops every group with KXSound::stopGroup and shuts the audio down only in that case, before the base TearDown runs. Tests that never record sound stay untouched.

For an overlay over a game, I will link a forest scene to a HUD, reset to it and run it. I will pause the field, show a popup over it, and check that the field's controls hide and that the popup's parentScene is the field. Closing the popup should unpause the field and show its controls again. This pins down the resume behaviour that a pause menu depends on.

For the hand-over, replaceRunningScene(nullptr) should log nothing. With a real next scene, the current screen's button menus should hide at once, before any frame runs. Ads should hide only when the next screen has no banner. "quiet" uses kNoAds and must log "[menu] hide ads". "loud" uses kAdMob at frequency zero, so it shows each time and the log line must not appear. After one frame the director should be running the new scene.

Last comes music. A HUD with no music on its scene falls back to the main menu's track, keeping that track's loop setting. With the main menu's loop turned off, I expect exactly one "playMusic … loop=0" call. Once the forest scene has its own track, I expect that track with "loop=1", which is probably the scene's default. A screen run on its own, outside a game, should play nothing. I filter the recorder's calls down to playMusic lines and clear them before each step.